In the display-field test, every step that changes both fields is written as two statements: one call applies the change to both fields and processes events, and a separate assertion then checks that the two panels look alike. Nothing ties the comparison to the change that comes before it, so a step can lose its check without anyone noticing, and the failure message for a step is far from the change it describes. I want each step to read as one statement that both applies the change and checks the result, so the test stays simple to read and extend.

At present the Panels helper has a template method, change, that runs a callable on each QLineEdit in fields and then calls QCoreApplication::processEvents(). It returns nothing. Each caller in LooksLikeTheLineEditItStandsFor then makes its own call to alike() inside ASSERT_TRUE or EXPECT_TRUE. That holds for the text loop, the colour-and-text step, the font step, the move step and the box-palette step. Applying the change and checking it are separate statements that happen to sit together. A new step could easily be added without the check, and nothing would catch it.

I plan to turn change into alikeAfter. It returns bool, applies the callable to every field, processes events, and returns alike(). Then every step becomes a single assertion around the change, and the comparison cannot be left out. I prefer this to keeping change and adding an assertion helper inside Panels. A gtest ASSERT inside a member function only returns from that helper, so it would not stop the test. Returning bool keeps ASSERT_TRUE in the test body, where ASSERT still aborts the test, and it keeps the streamed context (the text, plus ", disabled" when the field is off) next to the failing step. The comment on the helper changes to say that it both changes and compares. I will also merge the separate "over the frame" note into the comment above the group of steps.

The loop over texts keeps ASSERT_TRUE, so the first mismatch stops it. The later steps keep EXPECT_TRUE, so they all still run. The order of the steps stays the same: background colour with "77.5", then the Monospace 14 font, then the move to (150, 30), then the box palette. Each change builds on the ones before it. The selection and focus part that comes after uses drawn directly and does not go through this helper, so it stays as it is. The name change could affect other callers of change. That probably only matters within this file, but it needs a look.

No behaviour under test changes. The test still has to pin down the same property after every step: the drawn field and the real line edit produce matching pictures, with the blended-frame tolerance that alike already applies.